The "busy" state that hosts show and query is a separate flag that the engine sets by hand, and it can disagree with whether a transfer is really running. Listeners are told before the engine's own state changes. Busy should always match the engine's transfer state.

Today BeginTransfer calls m_host.SetBusy(true) near its start, right after the timestamp is logged and before the protocol or transfer kind is set up. So the host hears "busy" even when the chosen kind never starts a transfer. EndTransfer calls SetBusy(false) before m_nTransferKind goes back to Idle. A slot that asks the engine during the signal gets the old answer. TransferSession::IsBusy reads m_settings.busy, a copy that every host has to keep right. I make IsTransferring() the single truth. BeginTransfer records it on entry and notifies only if it really changed, after the message is logged. EndTransfer notifies false as its last step, after the buffer reset and the result are stored. I prefer this to calling SetBusy later in the same places, because a pushed flag could still drift from the engine.

The host callback becomes BusyChanged, with an empty default, so hosts that only mirrored the flag drop their override. The main frame's SetBusy(int) goes. TransferSession keeps settings.busy as a mirror only. Its IsBusy asks the engine, guarded against a null m_engine. The test host records the notifications. Tests should check that inside the callback the engine already reports the same value. They should also check that a begin which starts nothing sends no notification.